Seeks on a table recordset cost a full indexed search every time, even when a caller walks a table's primary key in ascending order. Batch jobs do this constantly, for example seeking client 1, 2, 3 and adding what is missing. That pattern should be cheaper when the key is a single whole-number primary key. Results must not change at all. A seek must still find exactly what a fresh search would find, whatever happened in between: rows added through the recordset or by other statements on the connection, edits, deletes, commits and rollbacks.

Today `TableRecordset::seek` takes the cached statement for the number of keys (or compiles one), binds each key, steps it, reads the rowid and resets it. Every call is an independent lookup, even when callers advance through keys in order. For a table whose only primary-key column is declared INTEGER and has no separate pk index, the key is the rowid. A cursor ordered by rowid could then just step forward to the first row at or after the wanted key rather than searching from the root each time.

I plan to keep one forward cursor open per recordset. It is used only for a single integer-typed key, with the current index equal to the primary key, and only when that key is the row number. That last condition needs the declared type, so I record `declaredInteger` when reading table_info. I also check index_list, because a key with an engine-made "pk" index is an ordinary column and not the rowid. Keys of other types (strings, doubles) fall back to the normal search, since comparison semantics could differ. I don't want to build a general "remember the last position" layer over arbitrary indexes; rowid order is the only case where stepping forward is trivially correct.

The hard part is staleness. An open cursor over a table that is written to behind its back may skip or miss rows. I invalidate it whenever anything else could have changed the data. The connection's total change count tells me whether any write happened since the cursor last moved. A database-wide epoch, bumped in `execute`, `beginBatch`, `commitBatch`, `rollbackBatch`, `noteFailure`, attach/detach and `close`, covers transaction boundaries and schema shifts. The recordset's own addNew/update/remove can keep the cursor only when the write was the sole change and lies behind the cursor position. A write ahead of it, or another recordset's insert, must stop it. `forgetPlans` also has to stop it, since that drops the read columns. A key lower than the last one served restarts with a search.

Edge cases to keep in mind. A seek past the end leaves the cursor atEnd, and a later add behind or ahead must not leave it stuck. A rollback can remove rows the cursor already saw. Removing the current row and then seeking the same key must report no match. The fetch-fields contract must also hold: fields not listed, like CliRagsoc, are still read on demand and not pre-filled by the cursor.

Separately, I'm raising the connection's page cache at open (a `cache_size` pragma with a negative KiB value). That way a large batch's pages stay in memory until commit instead of spilling mid-batch. It is orthogonal to correctness.

The test should script a mixed sequence over even client codes 2 to 20. The sequence seeks misses and then adds them. It inserts through `db.execute` and through a second recordset. It edits CliVisite, removes a row, commits, seeks past the end, adds there, and rolls back. After every seek it checks noMatch and, when a row is found, the key and that CliRagsoc is still null. At the end it verifies the stored rows as one ordered concatenation. That concatenation should show the rolled-back 25, 27 and 29 gone, the removed 14 gone, and the committed rows intact.